The road test rig makes the LAN device known to the host by publishing a retained device record for it, the same way it does for the CAN units. It also starts the device as if it were already bound. Because of this, the rig never goes through the path a real LAN UDP device takes, where the device asks the host to bind it and the host accepts and assigns it a room. The rig should bring the LAN device up unbound and have it bind itself to the host under its own key, with its fixed mac id, before its heartbeat and status are checked.

Right now publish_records writes one retained "devInfoHttp/<host>/<dev>" record per CAN unit. When the LAN option is set, it also writes a record for the LAN device with kLanMid, mac id 401 and lan_key. It then waits for the host to read units.size() records, plus one when the LAN option is set. start_lan sets cfg.bound_at_start = true, so the simulated device skips binding entirely. Its only checks are that a heartbeat gets answered and that the first binary status arrives. The rig therefore proves the host reads a pre-seeded record, not that a LAN device can bind itself. The host side now treats LAN UDP devices specially: on release they keep their record and drop to macId 65535 until they bind again. That makes the bind path the one worth covering.

I'll remove the LAN record from publish_records, so the expected count becomes opt_.units.size() alone. The CAN units keep their records, since the bus bridge seals with the host key and they have no bind of their own. In start_lan I'll drop bound_at_start and set cfg.mac_id = 401 instead, so the device carries its id into the bind. After startup I'll wait up to 30s for lan_->bound(), and on failure report the tail of corvel_log. I could keep both the record and the bind, but a pre-existing record would hide whether the bind alone makes the device known.

Once bound, the device probably won't send a heartbeat until its next period. So I'll call heartbeat_now() before the existing 30s wait on heartbeats_answered(), to avoid a slow or flaky check. The header comment needs to say that only CAN units get records and that the LAN device uses "UBind". A test should pin down the order: bound first ("UBindok", then the room command), then the answered heartbeat, then the parameter description from the first status.